Automatic retry of downloads decides whether a failure is a passing network fault by reading the words of its error message. Wording drives the decision. A real network fault described in unusual words is never retried. A tool message that merely mentions "timed out", or a sentence that contains "503", can be treated as a network fault. The retry decision should depend only on what kind of failure the producer reported, never on the text. The queue's tests should prove that, so retries stay predictable however messages are phrased.

Today the retry path apparently classifies a failure by passing its sentence through `retryable_network_error`, which looks for time-outs, resets, refusals, HTTP 429 and 5xx in the lower-cased text. The queue tests follow that approach. `network_failures` produces its transient failure with `fail_with("ERROR: Connection reset by peer")`. That helper probably wraps the text in a plain failed error, so the test only passes because the words match. Once retries are driven by `ProcessError::network_fault`, that helper's error would no longer be retried. The behaviour must therefore return an explicit `ProcessError::network(...)` wrapped in `std::unexpected` inside a `ProcessResult`.

I am not keeping the text matcher as a fallback alongside the kind, because the whole point is that words cannot decide. Producers already know what happened. The media range fetch knows it got a 429, a 5xx or a transport failure. The yt-dlp reader is the one place that has to interpret words, and it now does so once, into a kind. `retryable_network_error` stays only for labelling outcomes.

The new test, `TheKindDecidesNeverTheWords`, should cover both directions and the edge cases. The first case is a `network` error with words the matcher would not recognise, which must be retried. The second is an `io(ETIMEDOUT)`, which is retried through the errno check even though it is not the Network kind. Against those, three errors must not be retried: a `failed("Read timed out")`, a `message("HTTP error 503")`, and a `links_refused` for a 403, which belongs to re-resolving links and not to waiting. For the retried cases, the job completes after exactly one sleep of 10 and two runs. For the others, the job fails on the first run with no sleeps, and its error equals the error's `display()` text.